The grid table window code still sits in the old `gui` namespace and keeps the older naming style: T-prefixed class names, capitalised methods and capitalised members. The grid table interfaces it implements, the message sink it reports through (now in an `entry` namespace) and the column types have already moved to the newer style. As a result, the window no longer matches the interfaces it has to override, and mixing the two styles makes the code hard to follow.

The grid window, its factory and the grid widget should live in the grid namespace and use the current names consistently, so the project builds again.

The header declares a grid widget, `TTableGrid`, which is a `QTableWidget` whose Enter key moves down a column. It also declares the dialog `TTableForm`, a `TTableWindow` that wraps the dialog for a grid table, and a `TTableWindowFactory` that creates those windows. All of them sit in `tolvane::gui`. They take a `TMessageSink`, derive from `TGridTableWindow` and `TGridTableWindowFactory`, and use a `TTableLayoutInput`. Methods are capitalised, such as `FinishEditing`, `CommitCell`, `Refresh` and `CreateWindow`. Members look like `Data_` and `Grid_`.

The surrounding code has moved on. The base classes are now `GridTableWindow` and `GridTableWindowFactory`, and the factory hook is `createWindow`. The sink is `entry::MessageSink`, with `information` and `confirm`. Column types use `ColumnType`, and the registry is `GridTableRegistry`. The test helpers still live in `tolvane::testing`. So this header no longer names types that exist. Its `CreateWindow` would also not override anything, and the `override` keyword turns that into a compile error rather than a silent mismatch. That is the real reason this has to change now, and not only for looks.

I'll move everything into `tolvane::grid` and rename to the current style. `TTableGrid` becomes `TableGrid`, and its signal becomes `enterPressed`. `TTableWindow` and `TTableWindowFactory` lose the T prefix. Members become lower camel case with a trailing underscore. The behavioural methods become lower camel case: `commitCell`, `refresh`, `currentDataRow`, `snapTo`, `addRow`, `detach`, and privately `fillCells`, `onCurrentCellChanged`, `commitAt`, `moveOnEnter`, `layoutInput` and `visibleColumn`. I could rename `TTableForm` and every accessor in one sweep. However, the tests still reach the form as `TTableForm` and call `HeadingRows()` and `Grid()`, so I'll leave those and `InsertRow`/`DeleteRow` alone for this step. The overrides `Show`, `IsModal`, `Width`, `Height` and `SetTitle` must keep their names, because the base `GridTableWindow` still spells them that way; the fake window in the tests overrides them under the same names. The Qt overrides such as `keyPressEvent`, `closeEditor` and `closeEvent` keep Qt's names, obviously.

A few details need care. `TableGrid` carries `Q_OBJECT`, so moc output changes with the namespace and the signal name. Any `connect` against `EnterPressed` must switch to `enterPressed`, including the two emits in `keyPressEvent` and `closeEditor`. The source file's anonymous-namespace helpers (`Q`, `FixedItem`, `HasControls`) should follow the same style as `q`, `fixedItem` and `hasControls`. `HasControls` must also test `ColumnType::kEnum` and `ColumnType::kTable`. The constructor's initialiser list must follow the renamed members in declaration order, or the compiler will warn about reordering.

Other places have to follow. The implementation file needs the namespace and every definition renamed. The form tests need the new sink type and factory names, and renamed helpers such as a `RecordingSink` with `information`/`confirm`. Whatever main window builds a `TableWindowFactory` with its parent and sink probably needs its includes and names updated as well; I still need to look at that.

For testing, the main check is that everything compiles and links against the renamed interfaces. After that, the existing form tests should pass unchanged in meaning. Headings should carry units, with "Depth (ft)  " in the first heading row. Typed expressions like "2*3" should evaluate to 6. Refused entries should leave the selection on the cell, and `commitCell` should return false with the sink recording "Entry must be an integer." for "2.5". These tests pin down that the renaming did not change the grid's behaviour.